When one crank falls behind, its API reaches its queued-input limit and the space holds that crank's next input at the head of the node queue, so every other crank sharing that queue stalls. Inputs for other cranks should keep flowing. A crank that is only briefly behind, such as during a burst of a few thousand small inputs, should lose nothing.

Today, once an API holds MYRAPI_MAXQUEUEDINPUTS inputs (1000) or MYRAPI_MAXQUEUEDBYTES, the pool parks the next input in heldInputs for that queue. It retries that input on later passes and sleeps out the rest of the pass. Everything behind it stays in the node's queue, in order. That is head-of-line blocking: one stuck crank freezes unrelated cranks on the same queue. A per-crank holding area would avoid the freeze, but it would grow without bound behind a dead crank. So I would rather drop the input, free it, and count it under a cause in a once-a-second drop report.

Because going over the limit now loses data, 1000 is too tight. I am raising it to 20000 so ordinary bursts fit, and keeping the 32 MiB byte cap. An oversized input is still taken when nothing else is queued. queueInput loses its retried and held parameters, and the dispatch loop loses its held-input branches.

A test should check three things:
- A crank stalled past the limit loses only its own inputs, and they are counted as BEHIND.
- A second crank on the same queue keeps running.
- A burst under 20000 inputs loses nothing.